The tokenizer's choice of how to read a text part or header is a single call that mixes the declared charset with a guess from the bytes, and only ever answers "UTF-8" or "double-byte". The body walker now needs to make that decision itself from the declared charset, so the guess from the bytes should be available on its own as a plain yes/no answer. Separately, "part:" tokens for text/ and multipart/ types describe how mail was built rather than whether it is spam, so they should stop. Overlong lines should be wrapped as well.

Today ScriptOfText(text, charset) settles the script in three steps. If ScriptOfCharset recognises the name as one of the double-byte charsets, the answer is kDoubleByte. If the charset is exactly "utf-8", the answer is kUtf8. Otherwise it scans the text and counts high bytes that do not form valid UTF-8 (stray) against the non-white-space bytes (printed). It answers kDoubleByte when stray is at least 16 and stray * 5 is at least printed, and kUtf8 in every other case. The walker calls this at every CutText site and passes the resulting TextScript along.

The trouble is that this function both interprets the declared charset and sniffs the bytes. The walker is about to take charge of the declared charset itself: CutText will receive the charset rather than a finished script, and the walker is probably gaining charset conversion for that purpose. Once that happens, the charset branches inside ScriptOfText duplicate, or even contradict, what the caller decides. The only piece the caller cannot do on its own is the byte heuristic.

So I am cutting ScriptOfText down to LooksLikeDoubleByteText(text), which returns the bool directly. The two charset checks move out, while the counting loop and its thresholds stay exactly as they are. I am not folding the heuristic into ScriptOfCharset or keeping a TextScript return. A bool states the question honestly: does this 8-bit text look like a legacy CJK charset despite what it declares? It also leaves the caller free to ask that only when the declaration is absent or Latin. ScriptOfCharset itself remains unchanged and is still public for the caller's use.

The edge cases follow from the unchanged thresholds. Text with fewer than 16 stray bytes never qualifies, however short it is. Valid UTF-8 CJK produces no stray bytes and so answers false. Pure ASCII answers false. Text that mixes heavy English with a few Latin-1 bytes stays false as long as the stray bytes make up less than a fifth of the printed bytes. One difference deserves a look: with the charset no longer part of the function, text declared "utf-8" that is full of invalid bytes would now answer true. Whether the walker asks in that case is the caller's decision, and I need to check CutText to confirm it does not.

Other pieces have to move with this. The header comment must describe the new function and the old declaration must go. The walker's three call sites pass the charset through to CutText, and CutText rebuilds the script decision. That work also includes the ISO-2022-JP handling that lived there. In the same walker, "part:" tokens stop for text/ and multipart/ types, though "charset:" is still emitted. I am also wrapping the long lines here and in the HTML text extractor's tables and loop to fit the line width; those edits are formatting only.

Tests should pin down several behaviours. LooksLikeDoubleByteText returns true for a GBK or Shift_JIS byte run of sufficient length, and false for the same content encoded as UTF-8. It returns false for a run just under 16 stray bytes, and false when the stray bytes make up less than a fifth of the printed bytes. At the walker level, the tests check that the token output for a CJK message declared as a double-byte charset, undeclared, or declared as a Latin charset matches what the word cutter should yield. They also check that application/pdf still yields a "part:" token while text/plain and multipart/mixed do not.